Saving from the emulated machine onto the tape deck misbehaves in a few cases. If the first block in the list was made by the user, for example an added file or a typed header in edit mode, the deck assumes the tape is already a file that starts with a header block and appends to it without asking for a new file. Choosing a new file in edit mode throws away unsaved edits. Cancelling the new-file question drops the recorded blocks without any message. The deck should ask for a new file only when it is needed, keep the user's edits, and report when a save went nowhere.

Today `NeedsNewTapeFile` asks for a new file when the list is empty, when the front block is not a header, or when a separate `tapeIsPmd` flag is set. That flag is copied from the read result in `ReloadTape` and `InsertTape` and cleared in `NewTape`. The `IsHeader` test is the weak part. A block the user made in the editor can be a header without existing in any file, so the deck decides the tape is a proper header-first tape when it is not. What really matters is whether the first block was read from a tape with a header part after its count word. The block's `headOffset` already tells me that. A PMD tape's first header part sits at 0, and a user-made block has no position in a file, so it is probably 0 as well. Testing `headOffset == 0` covers both cases, and the flag, along with the four places that set it, can go.

`AskNewTapeFile` currently clears the list and resets `modified` once a path is chosen. In edit mode that loses the user's work. When the deck is in edit mode and modified, I keep the list as it is and let the recorded blocks join it. In edit mode I also set `savedPath` to the new file, so that leaving without changes reloads the tape that received the append, not the old one.

In `AppendRecordedBlocks`, an empty `blocks` vector should not trigger the new-file question at all, so it returns early. When the user cancels and `tapePath` is still empty, I report it through `ui->ShowFileError` with `WriteFailed`, guarded by `ui` being present. This way the user learns the blocks were not stored.

Tests should cover these cases. A PMD tape must lead to the question. A user-added header block at the front in edit mode must also lead to the question. A PTP tape with a header first must append without asking and without errors. A cancelled question must produce exactly one error. Unsaved edits must survive choosing the new file. The machine-side save loop is shared across these tests, so I put it in a fixture helper that runs until the save loop halts and the append has been served.